Opening an MQO or MQOZ document leaves textured materials without their images. The material keeps its tex() name, but no picture is loaded from disk, so textured models show up blank. Each texture should be read while its material is read, relative to the folder the document lies in. For an .mqoz archive, a texture packed inside the archive should come from there, and otherwise from the folder beside the archive. A texture that cannot be found should produce the usual "failed to load texture" message. The rest of the document should still import.

Right now LoadMQO only picks between two paths. A plain document goes straight to ImportText. An .mqoz is unpacked by MqozFolder first, and then its Document() is passed to ImportText. ImportText builds a LoaderMQO over the opened file and sets materialBase, and nothing more. It never tells the loader where the document came from, so a material's texture name is never resolved against a folder or loaded. The loader appears to offer a loadTexture hook taking a CMaterial&. CMaterial::LoadTexture probably takes the base folder, and I still need to confirm that.

So I'll work out the document's folder once in LoadMQO, using absolute(path).parent_path(), so that a bare relative filename still has a real parent. I'll pass both that folder and the unpacked folder into ImportText. For plain documents the unpacked folder is empty. ImportText then sets loadTexture to a lambda that chooses the base folder per material.

The choice is the subtle part. An archive's unpacked copy often lacks textures that sit next to the .mqoz. Using only the extraction folder would break those, and using only the archive's folder would miss packed maps. So I check the unpacked folder first, but only when the name isn't absolute and FindFileIgnoringCase locates TextureNameToPath(texture) there. That covers backslash names like maps\inner.bmp and differences in case. Otherwise I fall back to the document's folder.

Tests need to pin down several things. A matching texture loads even when the case differs, as with Wood.BMP. A missing texture yields exactly one message and leaves texture empty, while the following material and object still import. An archive resolves one texture from inside and another from beside it. UTF-8 names are converted and still found. The existing Utf8NamesBecomeCp932 test uses a nonexistent tex() name, so it needs a texture-free material.